The real-screen tests of the product record window cannot read back what a box holds or check the window caption. They also cannot click a box and type into it in one go, the way a hurried user does. These scenarios are needed to pin down how the window behaves when a user really drives it.

The screen-driving helper class can already click, press keys, type with a delay, paste, read the program's output lines and sample pixel colours. It has no way to ask what text a box ended up with, no way to read the window's title, and no way to send a click and keystrokes so the typing starts before the click is handled. Because Digitar waits after each action, it can't reproduce a fast user whose typing outruns the focus change. I'll add ClicarEDigitar to send the mouse move, the click and the typing together in one xdotool call.

For reading a box, I'd rather do what a user does: select all, copy, then read the clipboard with xclip on the test display. That beats screenshots or peeking at internal state, because screenshots can't be compared as text. TituloDaJanela only needs xdotool getwindowname.

Number formatting depends on the machine's locale, so the program should be launched with a fixed locale. That way expected text like "1,000" stays stable. Tests built on these helpers should pin down that Cancel restores the stored values and that the caption is the window's own.